zor read can print a table's rows only by reading the whole table, plainly, filtered by --where, or threaded. Users want to read the rows that match each key listed in a CSV file through the engine's keyed read. Those rows should print the same way as any other read, as an aligned table or as CSV.

Today print_rows in the table printer takes the session, cursor, options and a row count. It pulls each row itself with s.ops()->next_row on the session's vector. It stops at X_WEOF, reports a negative status through zor_report, and honours obs. A keyed read moves from key to key, so it gets its rows from a different call sequence than one plain next_row loop. That means print_rows cannot serve it as written. I don't want to duplicate the header, CSV, aligned output and obs handling in the keyed path.

So I'll add an overload of print_rows that takes a std::function<int32_t()> next_row. It answers 0, X_WEOF or a failure, just like next_row does. The existing four-argument print_rows becomes a thin wrapper that passes a lambda calling s.ops()->next_row, so the plain read behaves as before. The header needs <functional> and <cstdint>. The keyed reader in read_keys still needs its own look. A test should check that the plain read prints exactly as before, and that obs and a failure status coming from the callback end the loop in the same way.